The location test reaches into QApplication::focusWidget() and calls QTest::keyClick on it directly, while other screen interactions already go through ScreenDriver. This makes the test fragile and inconsistent. Focus lookup and key presses should go through the shared test driver too.

After the first location fix, the test waits until the focused widget's accessible name is "Total". It then types "10" into that widget through ScreenDriver::type and presses Return with QTest::keyClick on QApplication::focusWidget(). It mixes the driver with raw Qt calls. The raw calls probably don't handle a null focus widget or a focus change between calls in any particular way, and if the driver gains more logic, such as waiting, event processing or dialog handling, these spots would skip it.

I'll route all three interactions through ScreenDriver: a focused() accessor for the current focus widget, and a press(key) helper that sends the key to whatever has focus. This matches the existing type() helper, so any other file needing the same access can use it too. If focused() or press() do not exist yet, the driver needs them. What the test checks stays the same: the Total field gets focus, the entry is accepted, and the visible view controller moves away from the entry.